The page-layer benchmark no longer builds against the reorganised library. Headers it relies on have moved to new directories, the split page type and the vector output helper have new names, and walking a stream's pages now needs the packing or unpacking direction chosen at compile time. The benchmark should build again and time the same work as before: split the input into pages, pack each stream, then unpack it. It matters because this is how we measure whether page-layer changes slow packing or unpacking down.

Today the benchmark includes the page store from coder/ and the page walk from ogg/. It splits the file into a vector of OggPageRef and calls walk_stream_pages with no direction, once when packing and once when unpacking. It also builds its unpacking output with vector_output_sink. The other callers, the stream-item bench, the fuzzer and the hostile-input tests, are moving to vector_sink and to unpack/unpacker.h. The bit I/O layer now takes Unpacking or Packing from coder/bit_direction.h as a template argument, so a call with no direction will not compile.

My plan is to update this file in place and keep its behaviour the same. The page store now lives under ogg/. The page type comes from ogg/ogg_page.h and is called OggPage. page_walk.h is included by bare name, so it is probably private now and reached through the include path. I still need to check that the build target for this bench has that directory on its include path. In the packing loop, where the payload is nullptr with length 0, I will call walk_stream_pages<Packing>. In the unpacking loop, which walks the real payloads, I will call walk_stream_pages<Unpacking>. I considered keeping a direction-free wrapper just for the bench, but that would hide the instantiation actually being timed, so I will name the direction at each call site instead.

Nothing else in the file should change. That covers synthesize, the whole-page check against split_ogg_pages, the inexpressible-stream exit and the timing code. The check that matters most is that the bench compiles and still packs and unpacks a synthesized 100 MB input without error. A check that the unpacked bytes match the input would also catch a wrong direction at either call site.